Callers that already have a loaded CDeviceIdMgr can't hand it straight to the present-device search. Each one has to write its own matcher lambda that wraps the manager. I want the search to accept the manager directly, so that accepting hardware IDs is driven by it in one consistent way.

Today SearchDevicePresent takes a HardwareIdMatcher, a std::function given a copy of each hardware ID. Callers that hold a CDeviceIdMgr probably each wrap MatchDeviceId in a lambda. I'll add an overload taking a const CDeviceIdMgr& that forwards to the existing function. Its lambda moves the copied hardware ID into manager.MatchDeviceId and treats any nonzero result as a match. A separate walk over devices would duplicate the SetupDi enumeration and cleanup, so I won't write one. In the header, a forward declaration of CDeviceIdMgr is enough. The source file needs the DeviceIdMgr header and <utility> for std::move. MatchDeviceId may modify the ID it receives, so I'll update the matcher comment to say the copy may be changed. The caller's template and the reported found ID stay untouched.

The lambda captures the manager by reference. That's fine because it doesn't outlive the call. A test should check two things with a manager that accepts or rejects known IDs. First, the overload returns the same result and found string as the callback form. Second, an ID the manager alters during matching is still reported as the platform gave it.